The sealing tests are harder to read than they should be, and they check some of the same things twice. A separate test feeds a hundred thousand garbage inputs, including prefixes of real cipher texts. The tamper test already works on a real text and could cover cut-short texts directly. A one-use helper and a bare scope around the worker threads hide their intent. Some insertion cases only ever hit the length check. I want the tamper and garbage cases in one test whose name and comments say what is refused, with no loss of meaningful coverage.

Right now the tamper test seals one card answer. At every position its loop visits, it checks that the text is refused with a character changed or a character removed. It then inserts three different extras ("0", " " and "a0b1c") at a handful of positions, including both ends. A second test, TSeedDecrypt.RefusesHundredThousandGarbageInputs, first seals sixteen texts: half are card answers and half are "0200" followed by 200 digits from the Digits helper. It then cycles through three kinds of input. The first is random bytes up to 1500 long. The second is Z85 alphabet strings of 100 plus a multiple of five characters. The third is strict prefixes of one of those sealed texts, cut at whole groups half the time.

Most of that second test repeats what the tamper test is best placed to do. A prefix of a real text is a tamper case: the text is cut short. The tamper test already walks every index of its own text, so adding an expectation that text.substr(0, i) is refused gives every cut length of one real text. That is deterministic, and the failure message names the position. Random prefixes of sixteen texts do not give that. The two garbage kinds that are not derived from a real text can move into the end of the tamper test as a loop alternating on i % 2. I'll keep the same 100000 count, keep the early exit on HasFailure, and keep ASSERT_LT so one failure stops it. The merged test gets a name and a leading comment that cover garbage as well as changed, missing and extra characters.

With the prefix inputs gone, the "0200" plus digits texts lose their only job. Digits then has a single caller, CardAnswer, so I'll write the Random call with the digit picker inline there and drop the helper. I expect prefixes of a non-card text to be refused for the same reasons as prefixes of a card text, since the content never gets checked once the length or tag fails. I'll still glance at whether the format test covers other content shapes before I let them go.

On insertions: a single "0" or " " makes the length something other than a whole number of groups, so the length check refuses it first. That duplicates what the removal cases already show. Only the five-character insertion keeps the length valid and forces the record's own checks to do the refusing. So I'll keep just "a0b1c", at the same six positions, and add a comment saying why five.

In the telegram test, the four jthreads sit in a bare block so they join as it closes, and the comment has to explain that. I'd rather declare the vector at function scope and call threads.clear() right after starting them, commenting that this joins them. The threads still finish before the refusal checks on noise run, and the join point becomes a visible statement instead of a closing brace. The lambdas capture answers by reference and t by value as before, so nothing about their lifetimes changes.

What the tests must still pin down: every changed, removed or cut-short character of a real text is refused. A five-character insertion at each of the six chosen positions, including before the first and after the last character, is refused. The first group counted past 2^32 is refused. The original text still opens to the same answer. A long random run of both garbage kinds never opens.